A login with the wrong password for a network-edition server is not yet told apart from other connection failures. A clerk who mistypes the server password should get a clear "server password is incorrect" message and a failure classified as a refused login. Entering the right password for the same role should still open the connection. This keeps the cause of a failed connection unambiguous.

The connection test already checks that different server failures produce their own texts through openPostgres with a QString out-parameter. It never covers a role that needs a password, because the default test role logs in without one. I want a role that the server asks a password of, named through NORVALE_TEST_PG_PASSWORD_ROLE (set up by scripts/pg). When that variable is empty the test returns early, so CI without such a server keeps passing. I create the role through the admin connection with a DO block that swallows duplicate_object, because reruns and other tests share the server.

The wrong-password case has to show three things: openPostgres returns nullptr, the DbError overload reports DbErrorKind::LoginRefused, and the text contains "服务器密码不正确". The right password must then connect, so the check is known to test the password and not the role itself. This relies on openPostgres taking a DbError out-parameter. The command-line tests use the same role to check that a refused login gives exit status 8.